Bed-day recounting and the warning about ending licences read their query results by column position. If one of those select statements is ever reordered or extended, the code silently takes the wrong value, such as a name read as a date or a finish date read as a start date. Each value should be read by its column name instead. A column that is missing should stop the run with a clear error naming the source and the field, not produce quietly wrong figures.

In RecountBudgetBedDays the loop reads value(0), value(2) and value(3) from a select that also returns id_ill at position 1. Skipping that column by index is exactly what breaks if the select list changes. WarnEndingLicencesBudget does the same with positions 0 and 1 for the institution name and the licence end date. The shared helpers now have a Fields reader. It takes the query and a source label, looks a name up in the query's record once and caches the index, and raises RunError "<source>: нет поля <name>" when the name is absent. So I wrap each query in a Fields labelled "MTL" and "PASS_LPU" and read ID, STARTD, FINISH, NAME and DATE_END by name.

I build Fields after Exec so that record() reflects the executed result. I keep value(...).toDate() rather than the null-aware toDate helper, so the date conversion stays as it was. The name lookup probably depends on the driver's case for column names, and that still needs checking against the database. A test should run both routines on a fixture and check that the values land in the right fields. It should also check that a select missing one of these columns raises the "нет поля" error.